When the game data is found on a path under an ordinary hard-disk mount, the lookup of the mounted device still returns the disk's block device, such as /dev/sda1, so it gets treated like a disc drive. Only a real disc should count: a mount whose file system is iso9660 or udf. For anything else the answer should be empty, so hard disks are never opened as drives.

Right now mountedDevice walks the mountinfo lines and keeps the longest mount point that is the path or one of its parents. It records the source after the " - " separator whenever that source starts with "/dev/". The file-system type sits just after the separator, but the code never looks at it. So an ext4 root on /dev/sda1 answers for "/home/x/hoza_mel", and also for "/media/alice/HOZA DISCO", because that path is not under the "HOZA DISC" mount point. I could try to filter by device name, for example /dev/sr*, but names differ from system to system. The type field says directly whether the mount holds a disc file system. So I will read the type and accept the source only when it is under /dev and the type is iso9660 or udf.

The longest-match choice must stay the same. A non-disc mount that matches the path better still wins and gives an empty result, so a FUSE image at /media/alice/HOZA or a tmpfs stays empty. The header comment needs updating to describe the new rule. In the test, I will add a udf mount on /dev/sr1 and check that it resolves. The two ext4 cases should now expect an empty string.